Every media command, including the status query the saver sends every ten seconds while it runs, builds fresh strings and a growing list of words on the heap, then throws them away. For something polled for the whole life of the saver, that churn is pointless. Steady-state command handling should reuse its working storage rather than allocate anew each time, with replies and error codes unchanged. A command with an unreasonable number of words should simply be rejected with an error, leaving the caller's reply untouched like any other malformed command.

Right now `media` declares a local `std::vector<std::string>` and hands it to `split`. `split` walks the command and pushes each word as a new string made with `command.substr`. The vector grows from empty on every call, and each word is a separate temporary. On top of that, `plat::media_command` makes a local `text` string, lets `media` fill it, and then copies a `substr` of it into `reply`. One status query therefore costs a vector buffer, a string per word, the reply text and another temporary for the truncated copy. Because the saver polls a song's status every ten seconds, this repeats for as long as it runs.

I want the working storage to live from one command to the next. The simplest form is a small fixed holder of words: a `std::array` of strings plus a count. It exposes `size`, `empty`, `operator[]` and a `push_back` that assigns into the next slot. It keeps the members that `do_open`, `do_play` and `do_status` already use, so their bodies stay as they are and only their parameter types change. `media` keeps one static instance and resets the count to zero each time. Assigning into a string that already has capacity, or a short word that fits the string's inline buffer, does not touch the heap. `split` can feed it `std::string_view` slices of the command instead of `substr` copies. A reusable `std::vector` that I `clear()` would also keep its capacity, but a fixed array states the bound plainly and gives me somewhere obvious to refuse extra words.

That bound is the main new edge case. I am making the array 16 slots. When `push_back` finds it full it returns false, and `split` returns `kUnrecognizedKeyword` for either kind of word, quoted or bare. No legitimate command comes anywhere near sixteen words, and a recognised error is better than a silent truncation that could leave a half-parsed command looking valid. Because `split` fails before any verb runs, the reply stays untouched, as it does for other parse failures.

In `plat::media_command` I make `text` static as well and clear it first. I replace the `substr` with `reply.assign(text, 0, n)`, which copies into the caller's string without a temporary. `assign` with a position and count clamps the count to what is there, just as `substr` does. When `reply_size` is zero or less, the count is zero and `reply` becomes empty, which is what happened before. On a nonzero result `reply` is still left alone.

Statics make `media` non-reentrant. I believe commands come in one at a time, probably from a single thread, but I still need to check the callers to be sure, because two concurrent commands would now share the words and the reply text. Leftover strings in slots past `count` are harmless, since the callers shown index only below `size()`, which is `count`. I also need `<string_view>` and `<array>` included.

The existing malformed-command test loops over inputs, expects a nonzero result and checks that the reply still holds its sentinel. I will add a `stop song0` command followed by a long run of `wait` flags, more than sixteen words in all. That pins down both sides: the command is refused, and the refusal happens before anything writes to the reply. The other cases in that test, such as the unterminated quote and the bad status keyword, should keep passing unchanged. That confirms the new holder behaves like the vector for everything below the limit.